Readers of a section's key lines keep declaring the same struct of lines, numbers, value ends and two bit sets. They also pass its five parts one by one to ReadSectionKeys and to CIniSectionKeys. The wanted outcome is one shared shape, passed whole. This cuts boilerplate and mistakes from mismatched arguments.

Today CZorIni has three ReadSectionKeys overloads. The two-argument one calls a four-argument one. That one keeps a local apValueEnds[64] array and forwards to the six-argument form, passing the array only when anNumbers is non-null. Callers that want everything, like the game map and star look readers, each declare their own struct with apLines, anNumbers, apValueEnds, nPlain and nEnded. They spell out all six arguments, and the game map reader the same five again for CIniSectionKeys. I want one templated struct in the header, sized by key count, plus a template overload that takes it whole. The CIniSectionKeys constructor should take it too, and each reader's struct becomes an alias.

With that in place, the four-argument overload has no reason to exist. I drop it, and the two-argument form calls the six-argument one directly, with nullptr for both arrays. That matches the rule that anNumbers and apValueEnds are given both or neither. Any other caller of the four-argument form, or of the old CIniSectionKeys constructor with its defaulted value ends, still needs a look and must move over. A test should pin down that the game map and star look loads read the same values as before.